The key-play strip, like several other widgets, keeps its own locked array of listeners and its own copy-and-loop code to notify them. If a listener removes itself or another listener during a callback, the old snapshot can still call it. The strip also builds note names from its own pitch table, separate from the note text the parameters show. I want notification to follow one shared, well-tested pattern across these widgets. The strip's note labels should come from the same source as the parameters' note display, so a note such as 36 reads "C3" everywhere.

Today addListener and removeListener take listenerLock and edit a juce::Array, refusing duplicates. notify copies that array under the lock, computes the event position in parent coordinates (e.x + getX(), e.y + getY()), and walks the copy backwards calling each listener. Because it walks a snapshot, a listener removed during an earlier callback in the same pass still gets called, which can mean calling through a dangling pointer. The same boilerplate appears in WinMovCan, LibBut, TextSetCurCont, CatContainer and TextInputCont, so I am converting them together to juce::ListenerList. As I understand it, ListenerList skips duplicates on add and copes with removal during iteration, so the copy and the lock go. I need to check the iteration order it uses and whether any listener relied on the old last-to-first order. The listenerLock member and the Array declaration in the header have to change too. Dropping the lock assumes listeners are only added, removed and called on the message thread, and I still need to confirm that. The position is still computed once before dispatch, and the lambda captures it by value.

noteName keeps its own twelve-entry table and appends note / 12, so 36 gives "C3". Rather than keep a second copy of that logic, I want it to go through formatParameterValue from sound/ParameterText.h. I will pass a named constant for the note display type, 777, so the strip and the parameters cannot drift apart. Negative notes still return an empty string, and that check stays outside the shared formatter.

Tests should pin down that noteName(-1) is empty and noteName(36) is "C3". They should also check that a listener added twice is notified once, and that a listener removed from inside another listener's callback is not called in that pass.